While a search runs, the progress dialog shows only a directory and file count. It gives no sense of how much data has been found or how far along the walk is, even when scanning a whole mounted file system, whose inodes in use are known. Users want the size found so far and, where the total is knowable, a percentage that never claims 100% before the walk ends. When an FTP search cannot log in again, its error box should not appear over the progress dialog. Ctrl+C should copy the selected item's path to the clipboard.

Today `Walk` sets up a `CWalkScope`, which shows the progress dialog and disables the main window, and creates the finder. If `CreateFinder` returns nothing, which happens with an FTP search that cannot log in again, it calls `ReportLastError` right away. The scope's destructor only hides the progress dialog after that, so the error box pops up over a progress dialog for a search that is already over. I want the scope to be able to end early. I'll move the destructor's body into an `End()` that resets `m_operation`, so it runs only once, and have the destructor call it. Hiding the dialog and restoring the cursor can disturb the thread's last error. So I'll capture `GetLastError()` first, end the scope, check for cancellation, and then restore the code with `SetLastError` before reporting it. The cancelled flag stays readable because the dialog object outlives its window.

For the progress figures, `WriteProgressFields` copies the current directory and the two counters into the dialog's fields. The size is easy to add, because the walk's start entry carries the running total. So I'll keep a non-owning `m_pWalkStart` and format its `GetSize()` with `FormatSize` into `m_strSize`. There is a catch: a refresh that fails frees its start entry. So the pointer must be cleared however `Walk` returns. A `qScopeGuard` declared before the walk scope does that on every exit path, exceptions included, without having to touch each return.

A percentage needs a denominator. Only the concrete document can know one. I'll add a virtual `CountExpectedEntries` that returns 0, meaning unknown, by default. The drive document overrides it to return the inodes in use when the start is a mount root, and 0 otherwise. A folder below a mount point shares its file system's inode count with everything else on it, so any figure there would be wrong. The count is taken once per walk into `m_nExpected`. I'd rather have a virtual hook than put disk-space logic into the base document, which also serves FTP searches.

The count is only approximate. Hard links make the walk meet more entries than inodes suggest. Unreadable folders and open deleted files hide inodes from it. So the share is entries found plus one for the start itself, times 100, over the expected count, capped at 99, in 64-bit arithmetic. It turns 100 only when the walk ends as `Finished`, which is why `WriteProgressFields` gains a `bEnded` flag, defaulting to false for the calls made mid-walk. With no expected count the field is -1, so the dialog can hide the bar.

Copy is separate but small. `ID_EDIT_COPY` joins the browse command map. It is enabled when something is selected and copies `m_pSelected->GetPath()`. A virtual `HasLocalPaths`, false by default and true for the drive document, tells the clipboard helper whether the path also names a local file. An FTP path must not pose as one.

Tests should pin down the percentages at each listing against a fixed tree. With the root's six entries expected, that is 66, 83, then 100. An underestimated count must stay at 99 until the end, and an unknown count gives -1 throughout. The tests should also check the size strings and that the window's bar and size label mirror the fields. A search of a subfolder must show no share but still the right size.